The three scan routines for the different instrument families each carry their own copy of the same setup before counting starts. That setup checks the step count and mode, puts the beam on, reads the motors, optionally drives to the scan start, and checks the end point against the soft limits. The copies have already drifted in ordering and comments. All three should do this setup through one shared path, so a fix to start-of-scan handling reaches every family and their behaviour stays identical.

In RUNSCAN_2 the preamble clears counts and sets status to 1. It refuses more than 200 steps with a warning and "Max allowed:   200", and returns quietly for n below 1 or a mode outside 1 to 5. It then calls ONBEAM and RDALLMTR. It picks the scanned motor (motor 1 for modes 1 and 5), and if at_start is 0 it drives that motor back by half of (n+1)·step. In mode 5 it also drives motor 2 back by half of that, then re-reads positions. It maps mode 5 to 1 and returns the SOFTLIMITS status if the end point is out of range. RUNSCAN_3 and RUNSCAN_ANY repeat this almost word for word. RUNSCAN_ANY assigns start before driving, which changes nothing because start is re-read afterwards. RUNSCAN_3 reads motors and calls DISPLAY_ACTION before ONBEAM.

I'll move the preamble into one routine that all three call. It takes mode by reference, because mode 5 must still come back to the caller as 1. It reports success, plus the scanned motor, axis index, start and present positions. Each caller then copies out only what it uses: RUNSCAN_2 keeps scanned, ax, start and present, and RUNSCAN_ANY needs scanned, start and present. A macro or a template over the family would keep the duplication's shape without making it easier to follow, so a plain function is better.

RUNSCAN_3 is the awkward one. Its display now comes after the shared setup, using the positions after any drive to the start. It needs the mode saved beforehand so the action shown still names mode 5 as asked. Tests should pin down the 200-step refusal and its message, and status staying 1 on early exits. They should also cover the SOFTLIMITS status being passed through, mode 5 ending up as 1, the half-width drive on motor 2, and that a non-zero at_start drives nothing.